Reading the frames of a video file gets very slow as the file gets longer. Each time a single frame is asked for, and each time the file is probed or its note is built, the reader walks every packet of the file again to rebuild the list of frames. So reading all of a file's frames costs roughly the square of the frame count. Reading a file frame by frame should cost about linear time. A file that is replaced or modified on disk, or read under different decode limits, must still be examined fresh.

Today LoadVideoFrame calls ProbeVideo(path, limits) on every call, and only then checks the index and seeks to the frame. The format's probe callback and the note builder each call ProbeVideo as well. ProbeVideo walks all packets to build the VideoFrames list, which includes the chosen frames, width and height. A caller that loads frame 0, then 1, up to n-1 therefore walks the whole file n times. The quadratic cost comes from rebuilding the same frame list for each frame. Seeking is not the cause.

I want to keep the results of recent probes and reuse them. Making callers hold a VideoFrames between calls is not possible, because the entry points are index-based and per-call: LoadVideoFrame(path, index, limits) and the registry callbacks. The cache therefore has to live behind them. A small, bounded, most-recent-first list is enough, because a caller is usually on one file or a few. I'll keep four entries, push new ones at the front and drop from the back. Each entry holds a shared_ptr to a const VideoFrames, but the result is copied out while the lock is still held. The probe itself runs outside the lock, so one slow file does not block other threads. Two threads may both probe the same missing file and insert duplicates. That wastes work, but the result is still correct.

The key is what makes reuse safe. The path alone isn't enough, because a file can be rewritten in place or replaced by rename. I stat the file and key on device, inode, size and mtime in nanoseconds, plus the DecodeLimits fields max_side, max_pixels and max_total_pixels. Those limits feed into ProbeVideo, so different limits may give a different frame list. If stat fails I fall back to an uncached ProbeVideo, which leaves the error path unchanged. A change within the same mtime granularity that keeps the size is still a blind spot, and I accept it. st_mtim is the POSIX/Linux spelling, so this needs a look on any other platforms the project builds for. If ProbeVideo throws, nothing is inserted and the VideoError reaches the caller's existing catch as before.

The three call sites switch to the cached probe. The note path used to call ProbeVideo(path) with its default limits. I pass a default-constructed imaging::DecodeLimits instead, which I am assuming matches that default. Worth checking.

A test should cover several things. It should load every frame of a multi-frame file and check that each matches an uncached read. It should rewrite the file with a different frame count and check that the new count is used. Probing under two limits should give two separate results. A missing file should still produce the placeholder or an empty note. Counting probe calls, if possible, would pin down that the walk happens once per file.